Pressing F1 in the "Wörter importieren" dialog does nothing, because the modal dialog blocks the main menu's help key. The same happens in the word-correction prompt it opens. F1 there should open the help page for word import.

The import dialog, TfrmWBImport, is modal. While it is open, the main window's F1 never fires, so help is unreachable from it. The same is true of the TfrmWortEingabe prompt that btnEditClick opens. The other dialogs are getting a shared HelpKey facility that routes F1 to the main window's help. So I install it in this dialog's constructor with context 9. In btnEditClick I set m_wortEingabe's context to 9 before it is shown. That prompt is a single shared instance that several callers reuse. It starts with a default context, and each caller has to set its own page, or it would show whichever page the previous caller left behind.

I could make the prompt derive its page from its parent. But the shared instance's parent probably does not follow the caller, so setting the context explicitly is more reliable. A test should check two things. F1 in the import dialog should call the registered handler with 9. F1 in the prompt, opened from the edit button, should also give 9, even after the dictionary dialog has set 4.